The option-bit and value-field tables for the radio settings editor are reached as namespace-scope objects. They should be reached in a way that does not depend on static initialisation order between files, and every user, this controls test included, should work the same way.

Today this test loops over editors::OptionBitTable and editors::ValueFieldTable as plain objects. For each row it checks that the row's control name appears exactly once among the model's control rows. The option-byte code is moving to describe bytes and bits as image::ImageField rows, read through image::FieldRow and image::WithField. The tables will probably take data from that field description. If that data is not a compile-time constant, a global table could be built before the field rows in another file exist. A constexpr global is probably no longer possible for the same reason. So each table goes behind a call that builds it once on first use and returns a reference to it.

Every place that uses the tables has to switch to calling them: the model constructor, FindValueField, FindOptionBit, the option-bit and value-field tests, and this test. The accessor must return one stable object and not a copy, because ControlsAreNamedOnce compares row addresses against FindValueField. What this test checks stays the same: every stored option bit and value field still has exactly one control row.